The default favicon settings are written out by hand in several places: each test file keeps its own copy, and the loader hard-codes the same values as fallbacks. These copies can drift apart without anyone noticing. Tests and loading should take their defaults from a single source that the settings type owns.

Right now this dialog rendering test has its own helper in an anonymous namespace. It builds a FaviconSettings with DefaultFolder 1, AnalyzeFound 1, Connect 4 and Timeout 10. The summary test and the dialog behaviour test carry identical copies. FaviconSettings::Load passes the same literals (1, 0, 4, 10) straight to GetPrivateProfileInt and LoadNumber. So the same default is written out in four places. If one of them changes, a test can pass against values the loader no longer uses.

I'm making the defaults a static member of FaviconSettings and having Load read its fallbacks from one cached instance. That keeps the defaults in one place. Connect and Timeout are unsigned, so LoadNumber now takes a uint32 default and casts it for the profile call. Each test file loses its local helper and calls the member instead. The dialog test is left with an empty anonymous namespace, which is harmless. The tests' expectations stay the same. For example, the summary for the defaults still shows a connection count of 4 and a 10sec timeout, which ties the shared values down.